A Monte Carlo playout keeps every journal record it commits until the whole playout is undone. Over a long playout that can run to the last turn, a worker copy's memory keeps growing. Playouts should hold only what undoing them whole actually needs, so that search copies stay small at their peak.

Right now a playout holds its whole journal until it is taken back, so a copy's peak is set by its longest playout. The benchmark's comment says exactly that. But a playout is only ever undone to its first frame, never to a frame inside it. Keeping every record is therefore wasteful. For value and phase records that write the same target, the full undo only needs the oldest one, because it restores the value from before the path. A push on the resolution stack and the pop that takes that entry off again cancel each other out. I am adding compaction for playouts that works on records incrementally, reading only what was committed since the last call. I am not compacting general undo history, because a human may still take back to an inner frame. Compaction should do nothing when an undo mark lies in the path. I am also adding a release of the offered, unexecuted objects of abilities between steps.

The benchmark's doc comment then has to describe what a copy holds under this scheme. The journal is compacted as it grows, keeping the oldest record per repeated value and dropping matched push/pop pairs. The copy also holds the objects its steps executed and made. The peak is still that of the longest playout. A test should check that undoing a compacted path whole ends in the same state as undoing it uncompacted. It should also check that pooled_KB and peak_growth_KB fall.